The global shortcuts portal client sends two kinds of requests to the desktop portal, CreateSession and BindShortcuts, and each of them repeats the same code. Each builds the D-Bus method call against the portal's service, path and interface by hand, then sets up its own watcher that turns a refused call into a failure. The two copies can drift apart, and any further portal request would need a third copy. I want one shared way to address the portal and to send a request whose answer arrives as a Response signal, with no change in behaviour.

At the moment CreateSession and BindShortcuts each call QDBusMessage::createMethodCall with kService, kPath and kInterface converted from Latin-1, and only the method name differs. Each then issues m_bus.asyncCall, wraps the result in a QDBusPendingCallWatcher parented to this, and connects finished to a lambda. The lambda schedules the watcher for deletion and calls Finish(State::Failed, ...) with the error message if the call failed. The real answer to either request comes later through OnResponse, which ExpectResponse has already hooked up for the token. So the immediate reply only matters when the portal refuses the call outright.

I plan to pull out two pieces. The first is a static PortalCall(method) that returns the addressed method call. Callers still append their own arguments, because those differ a lot: CreateSession passes one options map with handle_token and session_handle_token, while BindShortcuts passes the session object path, the shortcuts, an empty parent window string and an options map. The second is SendRequest(call), which owns the watcher and the failure handling. I considered one helper that takes the method name and the arguments together. I decided against it because it would need a QVariantList, which blurs the argument marshalling, especially the QDBusObjectPath wrapping. Keeping construction and sending apart leaves each caller readable.

Order matters and has to stay the same. Both callers must still call NextToken and ExpectResponse before they send, so that a quick Response signal is not missed. The early return in BindShortcuts, before the token is made, is untouched. The watcher must still be parented to this and deleted later, and the lambda still captures this. PortalCall can be static because it uses only the constants. The header needs declarations for both new members. A short comment in SendRequest should say that the answer comes as a Response signal and that a refused call ends there.

This is meant as a pure refactor, so the existing behaviour is what a test should hold. A test should check that a portal rejecting CreateSession or BindShortcuts leads to State::Failed with the D-Bus error message. It should also check that the outgoing messages still target the same service, path, interface and method names, with the same arguments in the same order.